When a batch dry run targets a file that does not exist yet, the job's summary compares it against nothing. It reads as "old 0 badges, new N badges", which looks as if an empty file were being overwritten. The summary and the report's diff entry should instead say plainly that the file would be new and give its badge count. An empty file that already exists should still be compared as before.

DryRunJobFile builds result.summary only when WholeFileProblem finds nothing wrong with both the old and the new content. It then calls DiffSummary on CompareDownloads. For a missing target, the old content is empty, so the summary comes out as "old 0 badges", and so does the first line of the printed diff table. That misleads an operator into thinking a file is being replaced. The note already says "would be created", so the summary should match it. I'll branch on !targetExists before the comparison. In that case I count the new content's badges with CountNewBadges and say "TYPE: new file: N badge(s)", handling the singular. This needs only the new content to pass WholeFileProblem; an empty old content has no meaning here. The table's first line is the same comparison summary, so I replace that line with the new-file summary. I do this only when the file is absent, a summary was made, and the table starts with the type's name followed by ": old ", so that any other output is left alone. An existing empty file keeps targetExists true and goes through the normal comparison.

The test runs both engines, the default one and --per-job. It removes out/e.31P and empties out/e.17P, then expects exit status 3. It checks for the "would be created" note followed by "MGDNL31P: new file: 4 badges". It also checks that MGDNL17P still reads "old 0 badges, new 7 badges", that report.json carries the new-file diff, and that neither file is touched.